When the tree builder classifies a pending tag whose name is already interned, it only reuses a cached element kind if one was stored earlier. Otherwise it calls KindOfElement on every occurrence and never remembers the result. Repeated tags pay the full lookup cost each time. The cache should fill on first sight so later tags of the same name skip classification.

KindOfPendingTag looks the tag name up in builder.Tokens.Names. If the name is found, it fetches the KnownName slot via KnownNameOf and returns the slot's Kind only when the slot's Name matches the stored pointer. On a miss, or when the name isn't interned, it falls through to KindOfElement. Nothing ever writes the slot here, so unless something else populates it, the cache rarely hits. I'll keep the not-interned path as a direct KindOfElement call, since there is no stable pointer to key on. For an interned name, I take the slot by non-const reference, overwrite it with {stored, KindOfElement(name)} whenever its Name differs, and then return known.Kind. That replaces whatever entry collided in the slot, which is fine for a cache.

I should check whether any other code writes these slots. I also need to confirm that a default slot's Name is null or otherwise can't equal a real stored pointer. A test should classify the same tag twice and get the same kind both times. It should also cover two names that map to the same slot, to pin down that each still classifies correctly after eviction.